Sphere-heavy scenes pay for a virtual call on every sphere the renderer's ray searches visit, both in the nearest-hit walk through the BVH and in the shadow test. This is costly because spheres are very common. A sphere's test should be as cheap as a direct call, with the same hits and results as today.

Today the base graphic object class offers Intersect, IntersectAny, HitsBefore and AlwaysOpaque as virtuals. The shadow test goes through HitsBefore or IntersectAny, and the BVH nearest search goes through Hits and then Nearest. So every sphere hit costs a virtual dispatch, plus a second read of the record. I want a virtual on the base class, PlainSphere, returning a pointer to a sphere shape (centre and radius) or null by default. Then the trace entry can ask it once, next to AlwaysOpaque in NoteOpaque, cache it, and let callers call zavo::IntersectSphere straight with the object's toll. The alternative is a type check or a dynamic_cast at each hit, but that would cost about what the virtual call costs. In the header I only need a forward declaration of SphereShape.

The contract has to be exact. An object that returns a sphere promises that this test, with its toll, is what its Intersect and IntersectAny do. It also promises the default HitsBefore, and that it records hits into zavo::SphereHits, since callers static_cast the record. A model built around a sphere, such as a transformed one, must return null. Tests should pin down three things. PlainSphere gives the right centre and radius. A transformed wrapper gives null. The cached entry drops the sphere once its object is swapped and picks up the new one after NoteOpaque.